The test helper header and the rest of the tree are not formatted consistently. There are over-long lines, one-line function bodies, loops written on one line, and includes out of alphabetical order. The whole codebase should follow one mechanical formatting style so that future diffs show only real changes and reviews stay readable. Behaviour must not change at all.

This header holds test helpers: mountBuilt, ScratchDir, readFile, str and listTree. Right now it has several formatting problems. The include of reiserfs/mount.h comes before common/memory_source.h, so the includes are not in order. The mkdtemp pattern string in the ScratchDir constructor runs past a sensible column limit. The str helper crams its whole body onto one line. The other files in the project show the same problems, such as one-line loops, single-line function bodies and long EXPECT_EQ calls. That points to a style that was never applied, not to a problem in this one file.

I am applying the project-wide style with a formatter, not fixing lines by hand, so every file comes out the same way. For this header that means sorting the includes, wrapping the long pattern assignment, and expanding str onto several lines. Nothing here should change meaning. The declarations, the mkdtemp failure check and the returned values all stay the same. Include order is the one place where meaning could shift, so I want to make sure the header still compiles after reordering. The existing tests should keep passing with no edits, and that is the whole check needed.